The shared-memory path of the X presenter allocates a segment as large as the whole canvas. That is a second full copy of every frame in memory, about 33 MB at 3840 x 2160, even though the presenter already copies and puts large rectangles band by band. The segment should stay small and bounded, no more than a couple of bands wide, whatever the canvas size. The server must still be able to read one band while the next is copied. No part of the segment may be overwritten while the server may still be reading it.

Today `present` calls `ensure_segment(canvas.width, canvas.height)`, so the segment mirrors the canvas. `put_shared` splits each rectangle into bands of `BAND_BYTES / bytes_per_line` rows. It copies each band into the segment at that band's own canvas row, then puts it at once. Only one serial is kept, `put_serial_`, taken after the last put of the frame. At the start of the next frame, if the server has not reached that serial, `XSync` blocks before anything is written. The banding overlaps copying with server reads, but it saves no memory: every row of the canvas has its own place in the segment.

My plan is to make the segment exactly two bands tall, each as wide as the canvas, and fill them in turn. Each band gets its own last-put serial, so `put_serial_` becomes a two-entry array and `next_band_` says which band is written next. Before copying into a band, I wait only if that band's last put is not yet processed. The serial is recorded right after each `XShmPutImage` rather than once per frame. The copy then lands at row `which * band_rows_` of the segment, not at the canvas row. Both the direct `memcpy` path and `convert` take that top row as the destination y, and the put reads from that source y while still drawing at the canvas position. One cost: a large frame may now wait on the server partway through, where before it waited only at the start. I think that is acceptable, since it is exactly the point at which the memory would otherwise be held. A longer ring of bands would reduce stalls, but two keeps the overlap the old comment describes at the smallest footprint.

The band height has to be known before the segment exists, so I cannot use `bytes_per_line`. A small `band_rows_of(width, height)` assumes four bytes a pixel, which is the most any visual needs here. It divides `BAND_BYTES` by that row size with a floor of one row. It also caps the result at half the canvas height, rounded up, so the two bands of a small canvas come to roughly the canvas height rather than much more. The width is clamped to at least 1 to avoid dividing by zero. `present` computes `band_rows_` each time and asks for a segment of `2 * band_rows_` rows. I still need to check that `ensure_segment` recreates the segment when that height changes, not only when the width does.

When the segment is created or released, both serials and `next_band_` reset to zero. That way a fresh segment never waits on a stale serial and always starts with band zero. The header needs `<array>`, the new members, and a Segment comment that no longer says it is canvas-sized.

Edge cases: with a canvas of odd height, rounding up gives bands half a row taller than half, and a single row gives bands as tall as the whole canvas. A rectangle shorter than a band still uses one band and flips `next_band_`. That is fine, because the next put goes to the other band and the wait is per band. Many tiny rectangles alternate bands as well, and each band waits only on its own earlier put.

The existing stopped-server test checked a single pixel at the rectangle's canvas offset. That offset no longer maps to a fixed place in the segment. Instead the test should snapshot the whole segment after presenting a full frame to the stopped server, then present a small change. It should then assert that not one word of the segment changed until the server is resumed. That pins down that every band's wait holds, not just the first band's.